The "is this a wall or a slab" check is copied as a private helper into the property writer and into the selection/element event handlers. It sits apart from the WallsAndSlabs list that names the handled kinds. If a kind is added to or dropped from that list, these copies silently disagree with it. One shared answer is wanted.

Today ValueWriter::Update(const API_Element&) rejects anything that a file-local IsWallOrSlab does not accept. The event handlers file has its own identical helper for filtering the selection and element notifications. Both compare against API_WallID and API_SlabID by hand, while the WallsAndSlabs table in the Bo header already lists exactly those kinds with their names. I'll give that header a constexpr IsWallOrSlab that loops over WallsAndSlabs. Then the table is the single source and the copies can go. I'm not keeping a hand-written two-way comparison in the header, because that would just move the duplicate.

Both callers switch to Bo::IsWallOrSlab. The handlers file includes WallsAndSlabs.hpp directly. This file probably gets it through the Properties header, which now includes WallsAndSlabs.hpp for Bo::RaiseRefusal in ReadRefused. A test should pin that walls and slabs answer true and other types false.